Palettes are chosen by bare integers such as 0 or 2, so a call like buildPalette(0, …) does not say which palette it builds. The selection and hover state reuse the pick-result sentinel, which blurs "nothing selected" with "no point found". Give both readable, distinct names.

Today the SiteModel constructor and clearSite call buildPalette with the literal 0 for the grey palette. They also reset model.input.selectedPoint to kNoPoint. That constant does two jobs: it is what a pick returns when no point is hit, and it is what the interaction state stores when nothing is selected. Elsewhere addPointLabels receives kNoPoint to mean "label every point", which is a third meaning. Naming these roles separately makes each call site say what it means.

I am giving the palettes named choices, PaletteChoice::Grey and friends, and passing those instead of integers. For selection I am adding a constant next to InteractionState. It keeps the same value as kNoPoint, with a static_assert tying the two together, because a pick's result is stored straight into selectedPoint. Keeping the value avoids a translation step wherever a pick is assigned. This file has only two spots to change, the palette calls and the reset in clearSite. Every other reset, comparison and test that uses kNoPoint for selection has to switch too. The clear-site test should check that selectedPoint equals the new sentinel, and the palette-cycle test should compare against named choices.